The CLI helpers keep their own copies of the companion-file path rules: the ".def" size-definition path and the ".atr" attribute path. The model code has the same rules, so there are two definitions of one behaviour that can drift apart. The CLI should use the model's single definition so the editor and the command line always agree on companion file names.

Right now the CLI helper file defines CompanionSizePath and CompanionAttributePath taking std::u16string_view. CompanionSizePath keeps everything up to and including the last dot and appends "def", or appends "def" to the whole path when there is no dot. CompanionAttributePath appends ".atr". The model's CompanionFiles code has the same two functions under the same names, but they take const std::u16string&. Rather than keep the CLI copies and adapt them, I move the model to the string_view signature and body. Then the CLI header includes model/CompanionFiles.h and drops its declarations, and the definitions go from this file.

Since both sets are in namespace sheetwise, and cli is nested inside it, unqualified calls from CLI code should now resolve to the model functions. I need to check that no other translation unit still defines cli versions, or linking will fail. Callers that pass std::u16string still convert implicitly. Tests should pin down the names produced for "a.cat", "noext", "dir.v/file" and an empty path.